When the installer tests run the real setup executable, its analytics component writes its files, such as its config and device identity, under the developer's own data directory. Test runs should leave the user's home untouched and keep those files inside the per-test private folder, so runs stay isolated and repeatable.

Today the InstallerProcess fixture launches the setup binary with only XDG_RUNTIME_DIR pointed at the fixture's private runtime folder. The fixture in SecondInstallerExitsWhileTheFirstRuns forks and execs the binary itself, and it likewise sets only XDG_RUNTIME_DIR. The analytics tracker probably resolves its storage through XDG_DATA_HOME, falling back to the home directory when that is unset. So every test run writes a device id and collector settings into the real user profile. Those files then persist across runs and could leak state between tests.

The fix is to export XDG_DATA_HOME as runtime_ / "data" in both launch paths: the environment map passed to test::RunProgram, and the setenv before execl in the forked child. Missing either path would leave one test still writing into the home directory. I put the data under the existing private folder rather than a new TempDir, so cleanup stays with the folder the fixture already manages. I should confirm the tracker creates the "data" subdirectory when it is missing, and check whether other fixtures that run the binary need the same variable.